A window's field table lets two boxes be read into the same member of the row, for example a cheque's number read by mistake into its bank member. When the row is read back, only the later box's value is saved and nothing warns about it. The table should refuse the second such field when it is declared, with an error that names both fields, whichever builder bound them. A field that only displays that member must still be allowed. A box's length, capitals and digits-only behaviour should also travel with its length, taken from the column it fills, rather than being set as separate flags on the field.

Right now `DatosCampo` carries its own `Mayusculas()` and `SoloDigitos()` flags. The table's `Texto` takes a bare integer length and `Mascara` takes the mask plus an integer that these tests always pass as 0. An `Enlace` is only a pair of functions, `mostrar` and `leer`. Nothing in it says which member of the row it touches. So if two fields are bound to `&F::cuit`, both `leer`s run, the later one silently overwrites the earlier, and the row saves the wrong thing. The mistake only shows up when data goes missing.

To catch this at declaration, I give `Enlace` a third, optional function, `lugar`. Given a row, it returns the address of the member the binding writes to. `Miembro`, `DigitosDe` and the other member builders fill it through a small `LugarDe` helper. The table can evaluate `lugar` on a row it holds and compare the result against the fields already declared. If two match, it throws `std::logic_error` with the text "los campos mskCuit y txtCuit leen el mismo miembro de la fila", naming the earlier field first.

I considered comparing the pointers-to-member directly. But the builders are templated on the member type, and `DigitosDe` and `Miembro` have different formats, so there is no common type to compare. An address inside an actual row works the same for every builder. I also considered checking at `Leer` time, but that is too late: the point is to stop the window from being built wrong at all.

There are a few edge cases. `SoloMostrar` bindings have no `leer`, so they must not be compared. A label showing the CUIT beside the mask that reads it is legitimate. A binding made by hand through `Agregar` with no `lugar` probably just goes unchecked, since `lugar` defaults to empty. The check has to run before the field is recorded, so a rejected declaration leaves the table's `Cantidad()` unchanged. Otherwise a caught exception would leave a half-registered field behind.

The length rework belongs to the same move. Capitals and digits-only are properties of the column a box fills, so they move onto the length value: `SinColumna(10).EnMayusculas()`, `SinColumna(4).SoloDigitos()`, or `DeColumna("…")` when a named column exists. The flags come off `DatosCampo`, and `Mascara` drops its length argument because the mask fixes it. That means every call site here changes: the `VentanaCampos` fixture, the nested-grid test and the required-shape test. Other callers in the project, like `NumeroConDigito` and the free-text kit tests, need the same update.

The new test pins down the rule. A table declares `mskCuit` with `Miembro(&F::cuit)` and a display-only `lblCuit` over the same member, and both are accepted. Then a second reader is tried two ways: a `Texto` with `Miembro` and a `Mascara` with `DigitosDe`. This proves the refusal does not depend on the builder. Each case must throw `logic_error` with the exact message naming `mskCuit` and the second field, and `Cantidad()` must still be 2. If nothing throws, `ADD_FAILURE` fires. The test runs each case under `SCOPED_TRACE` in a fresh window and table, so the two cases do not interfere with each other.